Searching prescriptions by name or herb only finds text that matches character for character. A user who types traditional characters (桂枝湯) misses records stored in simplified form, and the reverse. A herb's other names (黄耆 for 黄芪) are not found either. Someone who types pinyin or initials (guizhitang, gzt) gets nothing. Name and herb searches should find all of these, so users can search the way they naturally write.

Today likeMatch implements Jet's LIKE over UTF-8 and folds only Latin A–Z to lower case, so 湯 and 汤 never meet. Every criterion in buildQueryStatement and searchStatement is written as "<column> like '*…*'". I want likeMatch itself to fold traditional characters to simplified ones on both sides, single characters in a bracket class included. It should also accept a herb's alias, by comparing the pattern and the text with every herb in its first name. Doing this inside the matcher keeps one behaviour for every LIKE the engine runs. Expanding the SQL into OR-chains of variants would not cover wildcards or classes. The Contains and Exact fast paths need care. When a text holds none of the characters that fold into the needle, the plain byte check must still decide.

Pinyin is different, because it should only apply to name and herb criteria, not to effects or sources. So I add a separate pinyinlike(text, pattern) function that is registered beside like(). I also add a wordCondition helper that the statement builders call for 名称 and 构成. It writes pinyinlike only when the criterion is Latin letters alone and otherwise keeps the usual like. Tests should pin these cases: 桂枝湯 against 桂枝汤 in both directions, 黄耆 finding 黄芪, *gzt* and *guizhitang* finding 桂枝汤, an effect criterion never using pinyin, and mixed criteria still written as like.